With more than one site monitored, the database does not record which site a log event or a power-alarm rule belongs to. Chassis ids repeat from site to site, so a rule saved for chassis 3 at one site can be confused with chassis 3 at the main site. After a restart, a site may also fail to get its rule back. Log events and rules from other sites should be stored under their site, and each site should read back only its own rules. The main site's rows should stay as older versions wrote them, so older programs keep working.

The sites tests today check live state only. EachSiteKeepsItsOwnChassisRowsAndSeries confirms that the north site's chassis rows, its online series and the all-site alarm count come out right. Nothing checks what reaches SysLOG or LOGrule. Storage is where sites collide, because both test servers expose chassis with the same ids. A log row for north's 192.168.1.3 or a rule keyed by devid 3 says nothing about which site it came from. If a site's rule is read back at the main site, it could attach to the wrong chassis.

The storage side now gets a nullable fsite column on SysLOG and LOGrule, added only when it is missing. Rows from the main site keep the old insert statements and leave fsite NULL. I prefer that to writing an explicit main-site name. A table that lacks the column, for example one an older program recreated, still accepts the main site's rows, and older readers see exactly what they saw before. The price is an asymmetry that the tests must pin down: a sited row stores its key, and a main-site row stores NULL, not an empty string.

To the existing test I add checks on SysLOG while holding the database lock. The entBoxOff event for north's chassis must carry fip "192.168.1.3" and fsite "north". The entLogin event, written by the main site, must have fsite NULL, checked with fieldIsNull rather than by comparing strings.

A new test, ARuleFollowsItsSite, covers rules across a restart. It finds north's chassis 3 through a small helper that locks the registry and scans for the box with Id 3 to get its handle. It then saves a rule through northMonitor.saveRule, with port 0 set to current 20 and threshold 350. Right after the save, the main site's getrule(3) must be null, since chassis 3 exists at both sites. To imitate a restart it clears the sites, calls app->loadrules() and again expects no main rule. It then applies north again on the same port and waits for it to come online. The checks are that again.site().getrule(3) has alarm_power_Current_v 350, that withDevice shows the box's powalarms() bound, and that the LOGrule row has devid 3 and fsite "north". The bound check matters because a rule that is loaded but never attached to its chassis would pass the other checks.

The test needs array for the settings block of 16 tpowalarm, tSqlite.h for tDbResult, and tobjBox.h for the box accessors. One point to watch: the LOGrule query takes the first row without a filter. That is only sound if the fixture begins with an empty rule table, which I still need to confirm. Each database query also needs the lock held, as the existing db() usage appears to require.